Animated models draw garbage or nothing when a vertex or index buffer is still bound from an earlier buffered draw or from buffer creation. Their keyframe data sits in client memory, and the pointers get treated as offsets into that bound buffer. Animated draws should render correctly no matter what was bound before them.

AnimationModel::drawAnimated passes client-memory pointers to shader->drawMorph: the current and next keyframes, plus normals and texture coordinates from coordinates. GL reads those pointers as byte offsets whenever something is bound to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. The buffered draws in Model release both targets only after they finish, so anything that leaves a buffer bound corrupts the next client-array draw. By the comment in Model, createBuffers is one such path, since it leaves its pair bound. I'm making Model's client draws (drawWith, drawUnlit) unbind both targets up front, and drawAnimated needs the same fix.

Model's unbind helper sits in an anonymous namespace, so I call glBindBuffer with 0 for both targets directly after the early-return checks and add the GL/glew.h include. Unbinding before the draw is more reliable than relying on every buffered path to clean up afterwards. A test should bind a buffer, draw an animated model, and check that it renders correctly with no GL error.